The edit tests can only get the edit, undo and event services by deriving from the gtest edit fixture, so a fixture that already derives from another one, such as the effect host fixture, cannot have them too. Nor can a test simulate quitting and starting the program again within one test, which the start-up, resume and restart paths need to be tested properly.

Today EditFixture is itself the ::testing::Test subclass. Its constructor installs the message-box hook, which records each text in boxes and returns answer, then creates the event service and the undo and edit singletons. Its destructor resets them in reverse order. Because it is a gtest fixture, I cannot mix it into a fixture built on EffectTest::HostFixture. I will move all of that into a plain class, EditServices, with a non-override destructor, and define EditFixture as deriving from both ::testing::Test and EditServices. Existing tests keep working unchanged.

For the lifecycle tests I will add restart(). It tears the services down in the same order as the destructor (edit, undo, events) and rebuilds them as the constructor does. It leaves the message-box hook, answer and boxes alone, so recorded prompts survive the restart. The teardown order matters: the edit service's destructor clears the undo history and now unregisters crash recovery, so it has to go before the undo service. A test should pin down that a resume project saved in applicationEnd before restart() is loaded by the fresh service. It should also cover restart prompts, which are probably skipped while Core::restartRequested is set.